Each program's option letters live in one place (a letter string), while what each letter means lives in main, which asks the parsed options for each letter by hand. The two can drift apart unnoticed. Each program should state its options once, each letter beside the flag it sets, and pass those flags to run directly.

Today main in unsqueezle parses into a cli::Options array of 26 booleans, checked against unsqueezle::kOptionLetters ("LTROQ"). It then rebuilds a RunOptions by hand: a Mode chosen from 'L' and 'T', then has('R') and has('O'). Adding a letter means touching the string, the has() calls and the struct, and nothing ties them together. I'll make parseCommandLine take a table of letter/flag pairs. The template overload means each main passes its array without counting it. main's table points straight into a file-scope RunOptions. RunOptions gains list, test and quiet booleans, and mode() derives the Mode with /L taking precedence over /T, as the old ternary did.

A bitmask or a switch in each main would still split the letters from their meaning, so the table is the smaller fix. applyOption now looks the letter up with find_if. A bare "/" gives '\0', which matches no entry and still shows usage. The /Q setQuiet call stays there. Every use of options.mode in run.cpp becomes mode(), and squeezle moves in step. Tests should pin /L over /T, case-insensitive letters, and usage for an unknown letter.